The comments on the ring constants in appMix say kPrefill is how many frames a stream's ring collects before the stream joins the sum. That no longer matches what the code means by it. The comments should say what these values mean, so nobody tunes them on a wrong model.

kPrefill (3072) is described as the frames a ring collects before the stream joins the sum. kMaxLevel (2 * kPrefill) is called the most a ring may hold after running short, and kPrefillStep (kPrefill / 4) the prefill added each time. As I understand the stream handling, the value works as a target level instead: the fill a ring is held at just after a read. The ring gathers a tick and half a fragment beyond that before the stream joins. So the comments describe a start threshold where the code keeps a steady-state level, and kMaxLevel and kPrefillStep inherit the same wrong framing.

I'm only rewording the comments. The values stay as they are, and the existing reasons for 3072 stay: PipeWire's 1024-frame quantum, two ticks, and late hand-overs of up to 30 ms. Nothing behaves differently, so no new test is needed. I still want to check the code that reads these constants to confirm that "level after a read" and "a tick and half a fragment more" really describe it.